Finding address prologues (D5 AA 96) in bit-stream tracks is slow. The scan takes every nibble one at a time, even across the long data fields where no prologue can start, and it does this on every scan of every track. The scan should get through a track noticeably faster. It must still report exactly the same prologues, with the same field start places and the same scan state afterwards. That includes prologues that cross window edges, scans near the limit, and scans inside a field where the reader's zero-run checks apply.

Today `next_stream_prologue` keeps a 64-bit window in registers. It refills the window when fewer than 16 bits remain. When the position is far from the limit, the next nibble fits and its leading zeros do not exceed `scan.longest_zero_run`, it takes that one nibble with a shift. Otherwise it falls back to the reader. Every nibble then goes through `completes_prologue`, which shifts it into `last_two` and also shifts two start places along, so that `before_last_start` is the start of the D5 when the 96 arrives. So the loop does per-nibble work even in a data field, where the disk gives hundreds of nibbles back to back.

I want to take a whole window in one step when that is provably harmless. If all eight bytes of a full window have their top bit set, they are eight nibbles with no zero bits between them. If none of them is D5, and the low byte of `last_two` is not D5, and `last_two` is not D5AA, then no prologue can complete inside those 64 bits. I can test "no byte equals D5" with the usual SWAR zero-byte trick on the window XORed with repeated D5. After such a step, `last_two` is just the window's low 16 bits.

Skipping eight nibbles breaks the two-start history, because the starts of skipped nibbles are never seen. Only one start matters, though: the D5 that begins a prologue. So I keep only `d5_start` and set it whenever a D5 is read. A completing 96 always has its D5 two nibbles back, and that D5 was read singly because the bulk step never swallows a D5. So `d5_start` is exact whenever it is used.

For the bulk step to fire, the window has to be full and start on a nibble. I therefore refill not only below 16 bits but also when the top bit is set in a partial window. That realigns the window so the nibble begins at bit 63. I also use `countl_zero(window | 1)` so an all-zero window cannot yield 64. The per-nibble check against `longest_zero_run` goes away. Instead, the fast paths are off entirely unless `longest_zero_run` is at least 64. In that case no run of zeros within a window can break the rule, and inside a field, where the limit is tighter, every nibble goes through the reader as before. `far_from_limit` is still the limit minus 72, so a position below it plus 64 stays short of the limit.

The exits become early returns. On a find, I copy the local position, window and bit count back into `scan`. On a failed read, the reader has already left `scan` in its own state, so only `search` needs writing back. Anything else that builds or reads `PrologueSearch`'s old fields, such as initialisation when a scan starts or takes a field, probably needs updating to the new single field; I still need to check that.

Tests should compare against the plain nibble-at-a-time behaviour on many tracks. They should cover a prologue whose D5 is the last byte of a skipped-eligible window, a D5 AA ending one window with 96 opening the next, and D5 inside an otherwise plain window. They should also cover a prologue just before the limit, wraparound at `stream.bit_count`, and scans with a small `longest_zero_run`, where the fast paths must stay off. For each, the test should check the found flag, `field_start`, and the scan position afterwards.